When a continuous simulation is stopped with Ctrl-C or SIGTERM, it should end with an error and leave the previous --save and --state-json files untouched, not write them from a half-finished state. Each run's outputs should also all be written in full before any existing file is replaced.

Today runContinuous calls RunContinuousSimulation, then goes straight to WriteRunOutputs, which writes --save and --state-json from the workspace one by one, each through its own temporary file and rename. If a signal stops the run partway, nothing tells the command. It writes those files from a partial state and prints a normal summary. If the second write fails, the first file has already been replaced. I'm adding a check for a stop signal right after the simulation returns. The check throws a message giving the time the run ended, outcome.timeHours. It also says the output file holds rows up to then and that --save and --state-json were not written.

The continuous run streams rows to its output as it goes, so unlike the other commands I can't claim no output was written. The message has to name that partial file honestly. For the remaining outputs I pass an OutputSet to WriteRunOutputs and commit it only once every staged file is complete. This matches what integrate, relax and simulate now do, because WriteRunOutputs' signature changes for all callers. A test should send a stop during a continuous run and check three things: the exit code is 1, the message carries the end time, and any existing --save and --state-json files are unchanged.